Logins and file uploads can tie the server up. A failed login is delayed only after its password has been checked, so every new attempt still costs a full hash, however often its address or user id has failed, and many attempts from one address can all hash at once. Uploads have no limit per user, and the server does not record who stored a file or how large it is. Wanted: failed addresses and user ids wait before their next check, and too many checks at once get a busy answer. Each user also gets a storage quota that holds even when uploads run at the same time, with a clear message when it is full.

Today `login` looks the user up and verifies the password, against the real hash or `DummyHash()`, before the throttle has any say. On a failure, only `refuseLogin` consults the throttle: it calls `failed`, receives a wait, and sleeps before answering. That delay lands after the expensive part. An address that keeps failing still gets a full `PasswordHash::Verify` on every try, and nothing limits how many verifications one address runs in parallel. The wait is also spent on the attempt that already failed, not on the one that follows.

I want the order turned around. Before any lookup or hash, `login` asks the throttle to admit the user id and peer. A positive wait is slept first. A negative one means the wait would be too long, so I sleep the throttle's longest delay and answer with the usual login-failed text without checking anything. That way a caller holding many connections open gets no faster answers, and the server spends only the slot. After admission, `enter(m_peer)` caps how many checks one new address may run at once, and a refusal there returns `PgLease::BusyText()`. A `qScopeGuard` calls `leave` on every path after a successful enter, and it is built only after enter succeeds, so the early returns never release a slot that was never taken. `refuseLogin` now just counts the failure. It no longer sleeps.

The hash itself moves behind a `checkPassword` helper. With a throttle it runs on the throttle's `verify`, which reports Matches, a mismatch, or Busy when its hashing workers are full. Without a throttle it falls back to `PasswordHash::Verify`. A busy result goes through `refuseBusy`, which also counts a failure, so a crowd that fills the workers has to wait next time instead of retrying at once. The empty or NUL-containing user id path must go through the same helper, so its timing and busy behaviour match a real miss. `LoginThrottle` needs `admit`, `enter`, `leave`, `verify`, `longestDelay` and the `Check` type. The header needs `refuseBusy`, `checkPassword` and the new `putFile` signature, and the server has to pass the peer address in the form the slots count it.

For uploads, `putFile` takes the session's `uniqid` as owner and compares against `m_config.fileQuotaBytes`, which probably has to be added to the config. A body larger than the whole quota is refused before anything else happens. Checking a sum and then inserting would let two simultaneous uploads both pass, so I open a transaction, lock the owner's row in `dbo.users` with `for update`, and insert into `dbo.stored_files` only when the existing sum plus this size stays at or under the quota. The sum is read in a statement after the lock is held, so it sees what an earlier store committed. No row returned means the quota is full. The `uusers` and `bytes` columns probably need a schema change.

Order matters for the file on disk. The row goes in first, then `QSaveFile` writes and commits. If the write fails, the transaction rolls back and no file is left behind. If the database commit fails after the file is written, I remove the file. Every early exit after `begin` has to roll back, or the pooled connection is handed on inside an open transaction.

Tests should cover several cases. A user at exactly the quota is accepted, and one byte more is refused with `QuotaText`. A single oversized file is refused without a transaction. Two parallel uploads that each fit alone but not together must not both succeed. On the login side: a failed login delays the next attempt, not the current one; a refused admission answers unchecked with the login-failed text; a full set of workers yields the busy text and still counts as a failure; and the slot is released on every exit.